A large catalogue's "Přehled sbírky" is one page of hundreds of megabytes, which is hard for a browser to show, and should be written as a page plus parts. Then "save it elsewhere", offered when no browser opens it, must write the page and its parts together. The kept cache spot must not collect leftover parts from an earlier, larger catalogue.

Today `open` builds the whole page as one string with `holdingsPage` and writes it with `QSaveFile` to `keptPage()`. When the browser fails, `offerToSaveHoldingsPage` copies that single file to the chosen target a megabyte at a time. Once a large catalogue's page comes in parts, copying only the kept file would leave the parts behind. The parts' names probably follow the first page's name, so copying and renaming files would also break the links between them. I'd rather write the pages anew at the target. So I give `HoldingsPageOpener` a `save` and make `open` share a private `writePages` with it. `writePages` hands the first file's name to the page writer and stores each page it gets through `QSaveFile` in that file's directory. The first failure is kept and later pages are skipped.

`open` also collects the paths written. It then deletes any `stem-*.html` in the cache directory that this run didn't write, removing parts a larger catalogue left there. `save` writes into a folder the user chose, so it deletes nothing there. The saving dialog takes a `save` callback in place of its own copy, and the form passes one that calls `save` with `StartDir`.

`readHoldings` may throw `EDBEngineError`. I need to check that `runHandler` around the callback handles that.

Tests should check three things: leftover parts in the cache go away, `save` puts the parts beside the target, and a failed write reports the path that failed.